The crop command can reshape pages, but it cannot turn them on their side. Users want to rotate chosen pages by a quarter-turn multiple as part of cropping, for example `--rotate 90 --pages 3`. Values that are not multiples of 90, such as 45, should be rejected as a usage error.

Today the crop command takes `--margins`, `--ratio`, `--page-size` and `--pages`, and there is no way to turn a page. The list-driven tool, per its own test, is gaining a "rotate" line that adds to /Rotate after the crop and refuses 45 with exit code 1. The command line should offer the same rotation through a `--rotate` option that applies to the pages picked by `--pages`. It should accept only multiples of 90, so a 45 gives exit code 2 like the other bad arguments. The option parsing and the per-page rotate still need wiring in the command code, which I need to look at.

For the test I extend the auto-crop test, since its input pages already have known sizes. With zero margins, `--rotate 90 --pages 3` must succeed, and the third rendered page should then be 400 pt wide, its former height, showing that rendering honours the rotation. A second run with `--rotate 45` must exit with 2, placed next to the existing bad `--ratio` checks.